The maintenanceEntry test in TestScreens reads the starting screen into a local variable `start` that it never compares against anything. It then has to mark it with Q_UNUSED to keep the compiler quiet. This dead local makes readers look for a check that isn't there. It should be dropped so the test only holds what it actually asserts.

In maintenanceEntry, right after startGui(), the test stores m_gui->screen() in `start`. No QCOMPARE or QVERIFY ever uses it. Its only other appearance is a Q_UNUSED(start) further down, after the second setMaintenanceScreen() call, which exists only to silence the unused-variable warning. The test already asserts what matters on its own: the screen becomes "Login", the screen timer interval is 15000, and the second entry from the Error state lands on "Login" again. So the variable is leftover scaffolding, probably from an earlier intent to check a return to the start screen.

One option is to add a comparison against `start` somewhere. I don't know what behaviour such a check would pin down, though, and guessing would add an assertion nobody specified. Removing both the declaration and the Q_UNUSED is the honest fix. The test's assertions stay exactly as they are, and it should still build cleanly without warnings.